When the block device table is built, a partition whose start, length or device number cannot be read disappears from the list without a word, though a disk in the same state is kept and carries its own error. A device whose major number does not fit in two bytes is still taken as numbered, so its volume name can collide with another device's. Any entry in the block folder is treated as a device, even a plain file or a broken link. Partitions should be listed with their own error, oversized majors treated as no number, and non-folder entries skipped.

Today `read_block_devices` walks each name in the block folder and builds a `BlockDevice` without first checking that the entry is a folder. It then scans the disk's subfolders for partitions. A partition is dropped by a bare `continue` if its "partition" number is missing or out of range, if "start" or "size" cannot be read or would overflow when multiplied by `kSysfsSector`, or if the three-argument `read_device_number` fails on "dev". The disk path already keeps a failing disk with an `attribute_error`. So the same kind of fault is reported for a disk and hidden for a partition, and the user cannot tell a missing partition from one that failed.

I want a partition to count as a partition as soon as its "partition" attribute reads as a number from 1 to 0xFFFFFFFF. That attribute is what makes the folder a partition. Everything after that becomes an error on the entry rather than a reason to drop it. I read start and size with error-reporting reads, probably the same `read_number` the disk path uses. A value that would overflow in bytes gets `kErrorInvalidData`, and a failed field's byte value is set to 0. "dev" goes through the four-argument `read_device_number`, which sets `numbered`, and major and minor are zeroed when it fails. `attribute_error` takes the length error first, then the start error, then the number error. With that, the three-argument overload has no callers and can go.

I could have kept the old skip and only logged it, but then the volume simply is not there. Keeping the entry with the error that stops its queries matches how disks are handled. An unnumbered partition then needs a name of its own. The volume name code gives a device without a number a name built from Data2 1 and an FNV-1a hash of its kernel name. So I must not leave a stale major or minor on the copy taken from the disk, and the reset to 0 covers that.

The major bound matters for the same naming. A volume name holds the major in two bytes (`data4[2]` and `data4[3]`) and the minor in four. A major above 0xFFFF would be truncated and could name another device's volume. I tighten the check in `read_device_number` to reject a major over 0xFFFF and keep the minor's 32-bit bound, so such a device is treated as unnumbered. The non-folder check on block entries is cheap and keeps a stray file, a dangling link or a self-link from being listed as a disk with a fault. Partition subfolders already check `is_folder`.

Tests should pin down several cases. A partition whose start, or size, is unreadable appears with that error, and when both fail the length error wins. A partition whose "dev" is unreadable appears, gets a name-hashed volume and carries the device number's error, while its siblings still answer. A "dev" of a major above 0xFFFF counts as no number. A partition with a zero or missing number is still skipped. A plain file in the block folder produces no entry. The existing disk test's expected name for the unnumbered disk changes to the name-hashed form, and that should be checked again.